Producing a session's outputs (the sociogram, the evaluation texts, the counts) is slow for large classes. Every answer row of the session is read value by value through the generic SQL layer, and that layer's cost per value adds up when a class has many answers. The sociogram also loads every answer of the session even though it draws only one question. The outputs should stay exactly the same, but a large session's data should load noticeably faster. When only one question is needed, its answers alone should be read.

Today the session reader runs everything through SqlQuery. readQuestions, readSession and readSessionChoices each build a SqlQuery, bind the parameter and call exec(), then pull columns with value(n) and convert them, using toLongLong() for ids and the local text() helper for strings that may be NULL. readSessionChoices always runs kAnswersSql, which is every answer of the session ordered by ID. Callers that care about a single question, the sociogram being the obvious one, must then filter what they get back. For a large class the answers table dominates, and each value goes through a QVariant on the QtSql side. That per-value overhead is where the time goes.

I will move these reads to EngineQuery, which works on the engine's own handle. It gives the same values QtSql would but skips the per-value cost. I am relying on EngineQuery executing on the first next() after bind, since there is no exec() step any more, and I should confirm that in its header. It also offers typed accessors. integer(n) replaces value(n).toLongLong(). text(n) replaces the text() helper, and it must return a null QString for NULL, as the helper did. isNull(n) replaces value(n).isNull() for prijmeni. The polarity column and pupil.poradi still come through value() as QVariant. Polarity is tested against Database::boolValue with a numeric parse, and I keep that logic unchanged so that a stored value which is neither true nor false still leaves positive unset. questionAt becomes a template so it works over both query types. Other code in the file may still call it with a SqlQuery, so I am not swapping the parameter type outright. Appending with std::move saves a copy per row, which is small but free.

For the single-question case I add an optional question parameter to readSessionChoices and a second statement, kQuestionAnswersSql, which adds id_otazky = :q to the session filter. Callers that pass nothing get exactly the old query, so their behaviour does not change. I choose between the two statements and bind q only when a question is given. Binding a name the other statement lacks would probably be an error, so that bind must stay conditional. I chose a separate statement over filtering after the read because the session's index on the answers can then narrow by question too, and the rows we skip are never converted at all.

The statements are prepared per call. To let a caller warm them up, or check them once, I expose sessionQuestionStatements, which returns the roster and per-question answer SQL. I don't know yet what will use it. It is probably a prepare-ahead step elsewhere, and I should check that it is the one wanted. The header needs the new signature with a default of std::nullopt so existing call sites still compile. I also need to find the sociogram caller and pass it its question id.

Edge cases: a session with no answers for the question should give an empty list, not an error. A NULL prijmeni must stay unset rather than become an empty string. jmeno, pohlavi and slovy must keep the null-versus-empty difference that text() gave. readSession with a missing id must still report "Vyhodnocení s ID %1 neexistuje.", because the first next() now does the execution. Any execution error should surface the way SqlQuery's did, and I need to look at how EngineQuery reports errors.

Tests should check that readSessionChoices with and without a question returns identical rows for that question, in ID order. They should cover NULL prijmeni and slovy, a polarity stored as neither value, and a nonexistent session id. They should also check that roster contents match what the old path read.